Multi-line captions in transparent mode render as a single line. Caption lines are stored joined by carriage returns, but the text drawing ignores them, so the breaks disappear. Measuring is also unbounded: a very long caption or a huge font asks for a caption bitmap far larger than the screen, which can mean gigabytes of memory. Captions should keep their line breaks and should never need a bitmap larger than the screen. Anything that does not fit should simply be cut off at the screen's edges.

Right now the caption text goes from std::string to QString with QString::fromStdString, both in MeasuredText and in the final drawText call in DrawCaptionBitmap. The caption lines are joined with CR, but Qt breaks lines only at LF. So the measured rectangle and the drawn text both treat the CR-joined lines as one run, and the breaks are lost. I want one small conversion helper that maps every '\r' to '\n'. Every path that hands caption text to Qt then goes through it: measuring, the lone "&" and empty-text padding, and drawing. That keeps measuring and drawing in agreement. If only the draw call converted, the text would be centred in a box sized for the wrong layout.

The size problem sits in MeasureCaptionText. It returns the bounding rect's width and height, each raised to at least 1 but with no upper limit. Word wrap keeps the width within the screen width except for a single unbreakable word. Height, though, can grow without bound with long text in a large font. I clamp each dimension to between 1 and the screen dimension. I also wrap the screen size in std::max(..., 1) so that a zero or negative screen size does not yield an invalid clamp range, where the upper bound falls below the lower one. This needs <algorithm> for std::clamp. I would rather cap at measuring than in the bitmap allocation, because the bitmap is sized from this result. Drawing stays vertically centred within the clamped area, so an overflowing caption loses its top and bottom edges equally.

A test should check three things. A CR-separated caption measures taller than the same text on one line. A caption much taller than the screen measures exactly the screen height. Empty text still yields the 16×16 fallback. It is probably worth checking whether any other caller converts caption text on its own.